The point-solving benchmarks are still written against the old stateful objects. The cold and warm Newton benchmarks build a PointSolver from the sample and model, and the bisection benchmark sets a sample on a FermiCalculation and calls CalculatePoint, which also leaves the point's fields on the object. The solver is now a set of stateless calls on an immutable crystal model, so these benchmarks need rewriting. They should time the same three things at 77 K: a cold solve, a solve warm-started from the 77.1 K level, and the bisection row. Keeping their names lets old and new timings still be compared.

Today each of the three benchmarks keeps a mutable object. BM_PointSolverCold and BM_PointSolverWarm build a PointSolver from Truth and a default CarrierModel, prepare 77 K through it, and call Solve with or without a guess. The warm benchmark gets its guess by solving a prepared 77.1 K point first. BM_BisectionPoint sets the sample on a FermiCalculation and times CalculatePoint(77.0).fermiLevel. The solver is being reworked so that a point owes nothing to the one solved before it. PointSolver's constructor, SetSample and member Solve give way to free functions over a const CrystalModel, and the tests already build a model once and call SolvePointRow and PrepareTemperature on it. The benchmarks have to follow or they stop building.

I build one const CrystalModel(CarrierModel{}, Truth) in each benchmark, outside the timed loop, just as the solver or calculation used to be built there. The point is prepared with PrepareTemperature(model, 77.0) and solved with SolvePointLevel(model, point), plus the guess in the warm case. For the guess I use the overload that takes a temperature directly, SolvePointLevel(model, 77.1). It should stand for the old Solve(Prepare(77.1)), though I should confirm that it prepares the point the same way. The bisection benchmark calls SolvePointRow(model, 77.0). It no longer writes any fields, so the loop times only the solve and the row. I keep the benchmark names and registrations so that earlier results still line up.

There is nothing to assert inside a benchmark. The correctness these rely on belongs in the tests: a row is identical whether or not another point was solved first with the same model. A warm solve from a nearby guess should probably also be checked to land on the cold solve's level.